Parsing and formatting "1 2 5. 9"-style number lists only works through the filter-field helpers, where every range is hard-capped at the filter maximum. Other code, such as command-line subcommands, needs the same list syntax and formatting, with a cap that suits it.

Today ParseNumberList splits the text after every full stop. Neighbouring pieces that hold numbers make a range from the last number of one piece to the first number of the next. Ranges are clamped at kMaxRangeValue, with rangeCut set when one reaches past it. Overlapping ranges are merged before they are expanded, and the result is sorted and deduplicated. FormatNumberList collapses runs into "...". Both live beside the filter-field readers, so anything else would have to copy them. I will move both into a shared core number-list unit. There the parser takes a QStringView and an explicit range limit, and this header keeps an inline ParseNumberList(const QString&, bool*) that passes kMaxRangeValue.

Because the old signature and cap stay, ReadNumberListEdit and ReadFirstLastEdit keep calling ParseNumberList and FormatNumberList unchanged. I still need to check that FormatNumberList is declared in the shared header. In the same spirit, PaneJsonWith moves out of the forecast command into the shared command code, next to RenderPane. Tests should pin down that a range past the limit is cut and sets rangeCut, that a range whose low end is above the limit adds nothing, that single numbers above the limit are kept, and that formatting a parsed list round-trips.